A download job that asks for conversion currently stops after the transfer. It leaves the downloaded intermediate file (the target path plus ".flv") on disk and never produces the requested output. The conversion stage needs to actually run the converter on that file and produce the target. Progress should show in the download pane, only one conversion should run at a time across the whole program, and a failed conversion should keep what was downloaded. The download tests also need to stop asserting the old "intermediate file only" behaviour, because it is about to stop being true.

The download thread's InitInstance returns whether the transfer outcome was not Failed. For a conversion job it simply stops there, so the ".flv" intermediate is left behind and the requested file never appears. The download-thread test file pins this down with conversionJobWritesTheIntermediateFile. That test starts a job with convert set and format 7, then checks that path + ".flv" holds the served body and that the target path does not exist. Once conversion really runs, that assertion is wrong. Depending on whether a converter is present, the target may exist and the intermediate may be gone.

In the engine I'm adding a conversion step after a completed transfer. It takes a program-wide lock so conversions queue one at a time, and it polls for a stop request while waiting. It starts the converter through QProcess with an argument list built from the preset template, not through a shell, so paths with blanks reach it whole. It feeds the merged console output into a progress parser for the pane. A cancelled transfer still counts as a clean end and is not converted. A failed start or a non-zero exit reports failure and keeps the download.

On the test side, conversion behaviour belongs in its own suite, not in the transfer tests. A new conversion test uses fake converter scripts and a real FLV fixture. It covers a real conversion through the front, a missing converter and a converter that exits non-zero, serial queuing, no conversion after a cancelled transfer, the out-of-range format falling back to Xvid, and destroying the pane mid-conversion. So I drop the conversion case from this file entirely rather than patch it. This file goes back to exercising the transfer only.

Both suites need the same code to add a job row, start it in the pane and read its status cells. Copying it would drift, so it moves into a shared test-support job fixture. Here, Start loses its convert flag and forwards to the fixture's StartJob, and Cells forwards to JobCells. The fixture's StartJob probably takes optional format and converter-folder arguments, since the conversion suite passes them. It is worth checking that its defaults leave a plain download with conversion off, so these transfer tests keep their old meaning.

What must hold afterwards: every remaining test in this file behaves exactly as before through the helpers. The status-to-speed cell range and the row lookup must match what the old inline code did. Nothing in this file should reach the conversion stage. The conversion suite pins the new stage itself.